A 7z folder can decode every item correctly and then turn out to be damaged. There might be a stray byte after the LZMA2 stream, or its end marker might be cut off. No item is left to carry that failure, so the caller can miss it. The extraction should tell a sink that listens for folder-level results, and let that sink's answer end the call. A sink that does not listen should still get S_FALSE. A clean folder must report nothing extra. A CRC failure on one item must still be reported as that item's result, however the folder ends.

The extract tests so far run over archives from independent writers, such as bsdtar's payload fixtures, and cover ordinary outcomes like cancellation through the completed answer. None of them controls how a packed stream ends. A writer like bsdtar will not produce LZMA2 data with a trailing byte or a missing end marker. So the case I care about has no test: each item in a solid folder is complete, its CRC matches, it has reported Ok, and only then does the decoder find the stream's end is wrong. I need to generate such archives myself. The support headers I plan to include, SolidTestArchive and CodecTestData, give me a solid archive builder. Its options cover BCJ, the packed end (Clean, TrailingByte, CutShort) and a wrong CRC on a chosen item.

The reporting path needs a second interface on the sink, because the item-level calls have nowhere to put a folder failure. The fake sink gains a FolderResult call kind. It offers the result-sink face through QueryInterface only when hearsFolderResults is set. It records the call and then answers with folderResultAnswer. That lets one test cover both callers. One caller asks for folder results and decides what happens next. The other never asks and still learns that something went wrong through S_FALSE. I still need to check that the extract loop queries for this interface and routes the folder-end error there rather than dropping it.

The first test loops over BCJ on and off and the three endings. For each archive it extracts twice, with and without the listener, releasing the handler and reopening so each run starts fresh. In every case all three items must come back Ok, with exactly their original bytes. The damage sits after the data, so it must not spoil any item. With a clean end the call gives S_OK and no folder result appears. With a damaged end and a listener, exactly one FolderResult arrives for folder 0 with a result other than Ok, and the call returns the listener's E_FAIL. Without a listener the call gives S_FALSE. Running under BCJ matters because the filter sits between LZMA2 and the output and could hide or delay the end-of-stream check.

The second test guards the other direction. A folder-end error must not cover up an item's own failure. I put the wrong CRC on the first, middle and last item of a BCJ+LZMA2 folder and pair each with every ending. The sink stops on failed items (failedItemAnswer is E_FAIL) and also listens for folder results. The call must fail with E_FAIL. Every item before the bad one must be Ok, and the bad one must be CrcError. I check results only up to the wrong item. Once the sink answers E_FAIL, later items may not be reported at all, and the test should not pin down that order.

The item data comes from seeded random bytes of slightly different sizes, so the archives are the same on every run and the items do not line up on neat boundaries. A last-item failure with a CutShort end is the awkward edge. The CRC check and the end check fall close together, and the item result has to win the item's slot while the call still fails.

Beyond the tests, the real output sink probably needs to implement the same result interface, or clearly choose not to. I should look at that separately, so real extraction does not pass a damaged archive without notice.